The device simulator only launches simulated devices, so the updater's new boot-ROM recovery and chip-fingerprint paths have nothing to talk to without real hardware. The simulator should also be able to act as the processor's boot ROM, selected from its command line and listed in its help.

Today main copies argv into args and hands them straight to SimLauncher_Parse. That fills the device specs or fails with a "device-sim:" error. It then blocks SIGINT and SIGTERM with pthread_sigmask and starts a SimLauncher. There is no way to run anything else. The recovery code on the updater side now drives an NXP ISP serial session, so the simulator needs a second mode. I am keeping that mode in its own SimBootRom unit rather than folding it into SimLauncher's device spec parsing. Its arguments probably don't fit that grammar, which is why the launcher parse is skipped when SimBootRom_Wanted says the boot ROM is asked for.

A few details matter. Help is only set by the launcher parse, so with the boot ROM selected the help branch is never reached. In launcher mode, help prints both usage texts. The boot-ROM run has to start after the signal mask is set, so it gets the same blocked set to wait on and exits through it cleanly. Tests should check three things: a boot-ROM invocation never reaches the launcher parse error, help lists both modes, and SIGINT ends a boot-ROM run with its return code.